The designer code reaches the views of the page being edited through an accessor simply called `objects()`. The form, the page surface and the designer session all use it. The name does not say which objects it returns: the current page's list, not the report's and not the paste list. That makes call sites in selection, moving, alignment, grid snapping and editor opening harder to read and easy to misuse. The accessor should carry a name that clearly means "the current page's views", used the same way in all three places. Designer behaviour must stay exactly as it is.

In the form, a family of operations all read the page's view list through `objects()`: `TopSelectedIndex` scans it backwards for the highest selected view, and `BuildSelectionRegion` unites the extended clip regions of the selected views. `GB3Click` snaps selected views to `GridSize`, `MoveObjects` shifts or resizes them, and `AlignClick` collects them in order. `ShowEditor`, `ShowMemoEditor` and `HlB1Click` index the list with the top selected index, and `FormKeyDown` looks for the nearest unselected, non-band neighbour. In the session, the accessor returns `page_->Objects` directly. It has no null check, so every caller has to guard on `page_` or `Page` first.

The problem is only the name. `objects()` sits next to report-wide lookups such as `FindObject` and next to the paste list, and it gives no hint that the result depends on the page currently selected by `SetPage`. I want the name to state that, so I will use `CurPageObjects()`. That is PascalCase like the neighbouring members `TopSelectedIndex`, `BuildSelectionRegion` and `SelStatus`. I considered keeping `objects()` as a forwarding alias during a transition. I am not doing that, because two names for one list is exactly the ambiguity I want to remove, and the callers are few enough to rename all at once.

The rename has to reach every declaration and definition. That means the session's definition, the surface's private declaration in its header, and the page's mouse handlers (`MDown`, `MMove`, `dragAlongBand`, `hoverCursor`, `insertObject`, `insertLine`, `MUp`). It also means whatever declares the form's own accessor, which probably just forwards to the session; that declaration still needs a look. Afterwards I will search the project for any remaining `objects()` calls on these classes, so that none is left behind or silently resolves to something else.

Behaviour must not change, so each call site should keep its existing guard exactly. `TopSelectedIndex` returns -1 without a `Page`, and `ShowEditor` returns when the top index is negative. `ShowMemoEditor` and `HlB1Click` check `Page` before asking for the index. `FormKeyDown` indexes the list with `TopSelectedIndex()` only after confirming `Session.SelectedCount` is 1. That relies on the count matching the `Selected` flags, and the rename leaves that assumption as it is. `AlignClick` takes `sel.last()` as the fallback reference, and I am not touching its ordering.

Other edits travelling alongside this one in neighbouring files are independent of the rename. The surface gains drawing helper declarations and a `QPainter` forward declaration, and `insertObject` switches to `rpAddInsCount` and `rpSetFontStyle`. I will keep them out of my reasoning about this file.

Since this is a pure rename, the build is the first check: any missed caller fails to compile. Beyond that, existing or new tests should confirm the designer's behaviour is unchanged. `TopSelectedIndex` should still return the highest selected index, and -1 with no page. Grid snapping should still round `x` and `y` to multiples of `GridSize`. Arrow-key moves should shift only selected views. Alignment should still use the reference view when it is selected and the last selected view otherwise.